The ledger table benchmark prints our tag build times only against plain file I/O. That tells us nothing about how we compare with another xBase implementation. We want the benchmark, in the same run and on the same table, to also time an independent peer: the Perl XBase modules from Debian's libdbd-xbase-perl. The peer should do the equivalent work for the first two tag builds. The benchmark should then report how many times faster our tag is, against a goal of at least 3×. There should be an option to skip the peer, and a clear message when it is not available.

Today the benchmark builds a table of a million ledger records and times append, two tag builds (TIPO_COMP+COMPROBA+CTA_DIR and CODIGO), a scan, seeks and so on. Each step goes through report(), which prints the seconds, the plain I/O time and the ratio, and flags the step when it misses its target. The only comparison is against plain file I/O. I want a number against a real peer. The engine side is being sped up as well: planKey merges adjoining fields into one piece, and buildTag takes keys with two threads when the table is at least kTwoThreadKeys records and the whole table sits in the view that Dbf::viewOf returns.

For the peer I looked at what exists in Debian. python3-dbf keeps its indexes in memory and inserts key by key into a sorted list. That is quadratic at a million records, so it would be an unfair straw man. The Perl XBase modules are independent, but they cannot build a compound index, and their single-field index builder stops after a few pages. The closest honest equivalent of a tag build is therefore for the peer to read the key fields of every active record and sort the concatenated keys, each with its record number. I write a small Perl script that packs each field with an 'A' format of its field_length and skips deleted records. It appends pack('N', recno) and sorts in byte order, whereas our tags sort in the Spanish collation. The header comment should say so plainly, so nobody reads the comparison as exactly like for like.

I keep the script embedded as a raw string. reportPeer writes it to par.pl in the benchmark directory if it is not already there. It then runs perl through std::system with output redirected to par.txt and stderr silenced, and times the whole call with steady_clock, so Perl start-up counts against the peer. The paths are single-quoted in the command. The directory comes from temp_directory_path plus a fixed name, so that quoting is enough here. Running it in-process is not an option, and a separate script file keeps the benchmark self-contained.

To know the run was real, the script prints how many keys it sorted, and I compare that with the expected count. Both builds use "!Deleted()", and I pass `records` as the expected figure. That assumes the generated table has no deleted rows. If a future version of the table deletes some, this check will report the peer as unavailable, so it probably needs a look then. A nonzero exit status or a mismatch prints the "no disponible" line instead of a ratio. This covers a missing perl or a missing libdbd-xbase-perl without failing the benchmark. The ratio is peer time divided by ours, with the goal at 3.0 and "NO CUMPLIDA" printed when it falls short.

In main I keep the measured seconds in locals (comprob, codigo) so the same figure feeds report() and reportPeer(). coldStart runs before each of our builds but not before the peer, so in a --frio run the peer probably reads a warm cache after our build. That is worth keeping in mind when reading the numbers. A new --sin-par argument sets withPeer false, and reportPeer returns at once. I add <cstdlib> for std::system and document the usage line, [RECORDS] [--frio] [--sin-par], in the header.

This is a benchmark, so there is no unit test for it. The engine change it measures gets its own test: a table of 120000 records, enough to go past the two-thread threshold, with an adjoining-field tag. That test should check that every active record appears exactly once, in key order, with deleted records left out.